Today a request to a silent sensor does not fail when its own reply time runs out. It blocks until the late-reply limit has passed since it was sent, so every failed Get or Set costs far more than its reply time. I want each failed request to come back on its own reply time with a NoResponse verdict. The wait for a reply that may still arrive should be paid only when the next request goes out. A command that ends on a failure should then not wait at all. Late bytes must still never be taken as the reply to a later request.

Right now getField and setField call takeStrayBytes before sending. After a failed exchange they call awaitLateReply, which reads and throws away the reply's missing bytes until kLateReplyLimitMs after the send. That is why the silent-sensor test expects each read and write to take at least that limit, and less than the limit plus 1500 ms. I am moving that settling to the next send. A failed exchange will record the reply it still owes, based on its own reply time plus a margin. The following request first takes that owed reply off the line. Then it fails as out of step if bytes are already waiting, or if bytes arrive before its frame can have reached the sensor. An explicit ConfirmInStep request checks that the line is quiet at the end of a run of exchanges. It also needs a worst-case service time and an out-of-step count in RequestResult. longestServiceTime has to budget the longest late-reply wait into every request but CyclePower and DownloadFirmware, because each of those may settle an owed reply first.

The test should stop measuring timing. Instead it should pin the behaviour: both the read and the write return 0 with lastVerdict NoResponse. The write must still restore the 250 ms default readTotalConstant. setCommTimeout now runs only after the in-step send succeeds, so the restore has to hold on every path where a reply time was set. How long a failure takes belongs in a benchmark, not in this test.